When a scanned or typed entry in an article number box cannot be turned into an article number, the user is shown a message box: for example "EAN nicht gefunden" for an unknown EAN, or a refusal for an entry of the wrong length. The screens then carry on anyway and try to read the article with that text, so the user is told about the same bad entry a second time. The screens that use this lookup should stop once the entry has been reported. The user should get one message per bad entry, and the entry should stay in the box to be corrected.

At present `ArtikelNrErmitteln` returns nothing. It turns the field's text into an article number. Numbers and our own EANs are handled locally, and foreign EANs go through the `EanSuche` look-up. When the entry is no article number, it shows a box and leaves the text in place. An unknown EAN gets the "EAN nicht gefunden" box titled "Fehler". Lengths such as 7, 9 or 14 digits are refused, and the field keeps focus. The callers cannot tell any of this happened. `frmEigenbau::ArtNr_KeyUp`, `frmFliesenSchild::ArtNr_KeyDown` (when `Lagerschild` is set) and `subArtikelNummer_KeyDown` all go on to use the field text. In `subArtikelNummer_KeyDown` that means calling `ArtikelLesen` with it, which probably reports the bad number again.

I will make both overloads return a bool: true when the field now holds an article number or is empty, false when the entry was reported. Each caller returns early on false. I prefer this to throwing or to having callers re-check the text. A `std::logic_error` is already kept for the case where a look-up is needed and none is installed, which is a programming error. A rejected scan is an ordinary outcome, so a plain return value suits it better. The header comment should say what false means. The empty input has to count as true, because the existing behaviour lets it pass silently. I still need to check whether any other callers exist that should react in the same way.

In the unit tests, the `ArtikelNr` fixture should record the return value of each `ermittle` call. The tests should expect true after empty input at the end of the own-number and EAN test, and true after a successful foreign look-up. They should expect false for an unknown EAN and for every refused length, still with one box per entry. Separately, the form tests repeat a local helper that replaces a box's text. I am moving it into the shared test helpers as `ersetzen` taking a `QWidget&` and a `QString`. It asserts that the box is visible first, so later tests of these screens can type a bad EAN the way a person would.